When the quick menu is open over another program, the window system can hand the foreground back to the program below a moment after the menu opens, because that program's focus event arrives late. Keys typed after that go to the program below instead of the menu, so arrows and Enter no longer work the menu. Typed keys should keep reaching the open menu in that case.

Today PopupMenu::Track calls SetForegroundWindow(owner) and runs TrackPopupMenu. TfrmQuick also starts a 100 ms timer that takes the foreground back when a started program steals it. Between the steal and that timer, real keys are routed to the foreground thread, which is the window below. I plan to install a low-level keyboard hook for the duration of TrackPopupMenu, only when KeepKeyboard is set. When tracking is active and the foreground belongs to another thread, the hook posts WM_KEYDOWN or WM_KEYUP to the visible #32768 menu window of this thread and swallows the key. Modifiers pass through, so the window below sees them go up after it saw them go down. The WH_MSGFILTER hook cannot do this job, because it only sees messages that already reach this thread.

The test in QuickApp repeats SetForegroundWindow(front) until the foreground is really `front`. It then checks that the menu window is still there, that a real Down lights item 0 (wrapping from item 1), that Up lights item 1 again, and that Return still chooses the item.